While a rectangle batch is open, fills need to reach the right place for each kind of surface. Render-target fills should join the batch. A fill of a colour-keyed target with the transparent value must clear those pixels at once, so the area really becomes transparent instead of waiting in the batch or leaving old pixels. Textures kept in system memory must always be written directly, pixel by pixel. Without this split, keyed sprites can keep stale content and system-memory surfaces can be missed. The behaviour should also be covered by a test.

The fill entry points involved are DDFillRect, which takes a palette index, and D3DFillRect, which takes a colour. When g_pfnD3DRectBatch is set, a fill on a render target is handed to that callback. The existing test shows that palette index 0 is treated as transparent. A batched rectangle probably goes through a drawing path where writing the transparent value would not actually reset the pixels, so a keyed surface needs a direct clear instead. A surface created with DTMEMORYTYPE_SYSTEM is probably not something the batch can draw into, so it has to be written in place. I still need to read how DDFillRect and D3DFillRect decide between the batch and the direct write, and adjust that routing so all three cases are handled.

I would rather choose the route by surface properties than add a caller-side flag. The two checks are whether the surface is keyed, with the fill value equal to the transparent value, and whether it lives in system memory. Callers already call these fills with the hook set and should not need to know about the split. One edge case matters: a keyed surface filled with a value that is not transparent must still be batched. Only the transparent value skips the batch.

The test creates three 4x4 surfaces: a keyed one, a plain one, and a keyed one in system memory. It clears each to 0xFF445566 and installs a lambda that records the destination of every batched fill. It then fills 1,1 to 2,2 with index 0 on each surface, and fills the keyed surface at 0,0 with 0xFF010203. The batched list must be exactly plain then keyed, in that order. The keyed pixel at 1,1 must read 0, while the keyed pixel at 0,0 and the plain pixel at 1,1 keep the clear colour, because batched fills never touch the texture. In the system surface, 2,2 must be 0 and 3,3 must stay untouched, which pins down the fill bounds. The hook is reset before the checks, and finally the surfaces are released.